The upper tail P(X > x) is only available as 1 − P(X ≤ x). Far out in a tail that subtraction cancels, and it loses all relative precision. Cauchy tails are heavy, so this bites quickly. Callers such as the chi-square significance level need the upper tail, and its inverse for small q, accurate to full relative precision. Every family with sound functions, Cauchy included, should provide both.

Today Cauchy's sound slot has no sound density, only a sound distribution and inverse. It also carries a `CauchyCap` callback that reports a cap point and direction, plus `FromLocation` and two boolean flags. That layout cannot express an upper tail. The family table is being reshaped across all families so the sound slot now holds the following: the parameter bounds, a sound density, distribution, upper tail, inverse and upper inverse, an optional shape predicate, and a walker. The cap callback and one of the two flags go away. For Cauchy that means declaring `CauchySoundDensity`, `CauchySoundUpper` and `CauchySoundUpperInverse`, and replacing `FromLocation` with `CauchyWalked`. The bounds I give it repeat the family's existing parameter limits. `CauchyNarrowerThanAPanel` stays as the shape predicate.

I would rather give each tail its own closed form than patch around the `1 - F` subtraction, because the arctangent has exact complementary shapes. The upper tail is probably best written as atan(1/z)/π for large positive z, and the upper quantile as mu + ro/tan(πq). Both keep relative precision where q is tiny.

Edge cases: q outside (0, 1) falls back to the quantile of 1 − q, as the public contract says, and the density has to behave at ro near 0.

The definitions, the code that dispatches the table, and every other family's entry must move together.

Tests should pin down the following:
- the upper tail's relative accuracy at large x;
- round trips of the upper inverse for very small q;
- symmetry between the lower and upper tails.